The EMCY word dialog is awkward with the keyboard and with a screen reader. Each node tree is announced as "1" rather than by its tab. Pressing Modify or Delete with nothing suitable selected does nothing and gives no hint why. When a value is refused, whether on Modify or when the table is checked, the message appears but the cursor stays where it was, so the user has to hunt for the bad field. Enter should also follow the same rule as the other table editors rather than having its own. Each failure should name what is wrong and put the user on the field that needs fixing.

Right now the constructor gives the shared dialog base its own Enter policy, `TableEnterKey::PressesFocusedButton`, while the translation editor passes `BelongsToGrid`. The other dialogs are moving to one rule, which their tests describe as Enter staying in the field and Ctrl+Enter meaning OK. This dialog should simply stop choosing its own policy, so I drop the `.enter` entry and leave the key handling to the base. I still need to check that the field is gone from the params struct and that the base handles the Ctrl+Enter case.

The trees call `setHeaderHidden(true)` but never set a label. Qt then falls back to a default label, and assistive technology reads it as "1". Hiding the header does not hide it from accessibility. I can fix this at the source by setting the header label to the tab caption, which stays invisible, and also setting `setAccessibleName` to the same caption. That way the tree is named "EMCY …" or whatever `TabCaptions[tab]` holds, whichever property the screen reader uses.

`ModifyClick` and `DeleteClick` return silently when there is no current item, and `DeleteClick` does the same when the item is a bit node rather than a word. I will route these through `hintSelection`, passing the button's own text, the kind of node expected ("node" for Modify, "word node" for Delete) and the tab caption. That way the hint matches what the user actually clicked. I believe `hintSelection` already exists in the base, but I should confirm its signature.

For a refused modify, `guardedCall` wraps `modifyBit` and only shows a notice. I want `modifyBit` to return `std::optional<TableFault>` so the dialog knows which input failed. Column 0 means the first position field, `poscomp`, and anything else means `poscomp2`. I focus and select that field, then post the fault message. The table's `modifyBit` has to change to match, and any other callers need checking. For faults found when the whole table is validated, I override `showFault`, which also needs a declaration in the header. It switches to `fault.tab`, makes the word at `fault.row` current, and focuses `index_addrm`, `subindex` or `devid` for columns 0, 1 and anything higher. Unlike the translation grid, where `showFault` offsets the row by one, the tree has exactly one top-level item per word, so no offset applies. If the row were out of range, `topLevelItem` would give null and the selection would just clear. I assume the base only reports rows that exist. Selecting the item should also fill the fields through the existing `nodeSelected` path before focus lands, and that ordering is worth checking.

Tests should pin down several things. The tree's accessible name should equal the tab caption. Pressing Modify or Delete with no suitable selection should leave the table untouched and show the hint. A bad position value should leave focus, with the text selected, in the refused field. A validation fault on the second tab should switch tabs and focus the right field. Finally, Enter in a field should keep the dialog open while Ctrl+Enter accepts it.